Tests that compare pictures taken during a scripted run can only read one pixel at a time, and each read sets up a fresh headless engine. Comparing the same screen points across many screenshots is slow and repetitive. A way to read many points from many shots at once is wanted.

Right above where I work, a helper returns the first entry of a row or 0. That suggests the existing pixel readers give back single values, and each one probably creates its own engine through CreateHeadlessEngine. I still need to check that. For a test that watches a few points change over a run of captured frames, building an engine per pixel costs a lot and clutters the test. I will add a helper that creates one engine from m_root and walks the list of shot names. For each name it loads the matching png with TextureLoad. For each point it locks a one-by-one region, copies the value and unlocks, and it frees the texture at the end of each shot.

Failure has to stay quiet and predictable. If the engine cannot be made, or a lock returns null, that cell stays 0 and the caller sees it in a matrix ordered by name and then by point. A test should pin down that ordering and that an unreadable point or a missing picture comes back as zero.